Only "echo" and "receive" can be set from a headless script today. Each has its own directive, and other menu check items cannot be set at all. Every switch the menus offer should be settable by its name with on or off. The directive checks should accept any of them and refuse names that are not a menu check item.

Today the directive reader has two fixed forms, "echo" and "receive", each with its own kind. HeadlessSession maps each kind to ID_LOCAL_ECHO or ID_RECEIVE_ENABLE. Adding another menu switch would mean a new kind, a new form, a new Apply case and new test entries each time. The switch list already lives with the profile code in CommandSwitches, so I want one kSwitch kind. The Directive will carry the menu command, and the reader will look the name up with SwitchNamed rather than listing switches in kForms. Apply then hands the command straight to SetMenuSwitch.

In this check file, the echo and receive cases fold into one kSwitch case. The value must still be 0 or 1. The test must also pin that the stored command resolves back through SwitchOfCommand, which proves that every switch directive read names a real menu check item. The test file's Describe needs the switch's name taken from that lookup. The option tests should spell switches as --name=on or --name=off.